The renderer interface (the call table, the table-backed renderer and the RendererApi base) lives in its own renderer namespace and header folder. It fits better beside the vehicle code. Every caller should reach it as part of vehicle, with behaviour left unchanged, so the layout matches the code's real ownership.

This render test binds the library's exports into a renderer::TRendererTable in BindLibrary. It then wraps that table in a renderer::TableRenderer to draw a straight-in approach and check the frame. The interface header is moving to vehicle/renderer_api.h, and its types are moving into the vehicle namespace. So this file has to name vehicle::TRendererTable and vehicle::TableRenderer. The test already uses vehicle::TVehicleState for LookAt, which shows the vehicle namespace is reachable here. A namespace alias or using-declaration that keeps renderer:: alive would leave two names for one thing, so I am switching the spellings outright.

The same edit runs through every user of the interface: the table forwarding test, the command-line tool, the UI entry point, the UI library loader and its header, the shared test support that binds Prismoth, the two tests that bring in TableRenderer with a using-declaration, the screenshot test, and the world-on-renderer test. None of the logic changes. The existing tests already cover behaviour, so the check is that everything compiles and these render tests still pass as they are.